Fixed-pitch text in the inspect dialogs, editors and report windows picks its font in several different ways. Some of these ways ask for "Courier New" even on systems that lack it, and then show proportional text. Every such window should get a font that really is fixed-pitch, at the size it asks for, on any machine.

Right now this PPP status dialog has its own ReportFont. It checks QFontDatabase::families() for "Courier New" and uses it at 9 points if it is there. Otherwise it takes the system FixedFont and sets 9 points. The generic read-only inspect dialog and the read/write list carry near copies of this helper. The I/O unit, event message and report code instead build QFont("Courier New") with style hints and trust the font matcher. That trust breaks where no Courier exists. A test that checks family() or QFont::fixedPitch() only reads back the request, so it never catches the fallback.

I want one shared FixedPitchFont(points) helper in controls, and this file's ReportFont will just return FixedPitchFont(9). I prefer this to copying the families() check into every caller, so the choice is made in one place. Once this file stops using QFontDatabase, its include goes. The other dialogs, the report format, and the comments that name "Courier New" need the same update. Tests should check QFontInfo(font).fixedPitch() and pointSize() at 8, 9 and 10, not the family name.